When the disk fills up during a video recording, the program shows nothing. Video still looks like it is running and the icon keeps blinking, while the file may end up without its index and so will not play. What I want: the recording ends while it can still be closed properly, and the file appears in the video list and plays. Video should show as stopped, and a Capture message should say the recording was stopped because its disk is nearly full. Also, when a recording cannot be opened at all, the message should say why.

In doCaptureVideo the window first saves a still through CaptureFile::saveJpeg and then asks the processing thread to start recording the .avi. If saving the still fails, it reports "The video could not be saved in %1: %2" and unchecks Video. If the recording does not open, it removes the still and unchecks Video, but shows no message and has no error text to show. Once a recording runs, the window only hears of it again through captureStatus when it stops. A disk that fills up mid-recording therefore never reaches the user, and the action stays checked.

The processing thread is gaining a fault check after each submitted frame. It will end the recording through a shared endRecording path that still emits captureStatus, so the file is listed, and it also emits a recordingFault signal with a ready-made message. On the window side I connect that signal with a queued connection next to captureStatus and add a slot that unchecks actionVideo and passes the message to reportCaptureFailure. The slot should not call stopVideoRecording, because the thread has already closed and reported the file. Unchecking the action probably comes back into doCaptureVideo with on false, where stopVideoRecording is guarded by iconTimer->isActive(). I still need to check whether a stop without an active recording is harmless there.

startVideoRecording now takes an error pointer. I pass it &error and share the report-and-uncheck code between both failure paths through a small lambda, so an open failure now gets the same message as a failed still, using its reason. A test should fill a size-limited disk during recording and check several things: the file is listed once, the Capture text is exact, Video is unchecked, the icon no longer changes, and the file has its idx1 index and decodable frames.